The scene's settings section takes only one settings file today, under "file". A new option will restart the script at every K-th frame, putting down the scene's next settings file before each restart. To test how the plug-in rereads its settings across save loads, a scene needs to list a sequence of files: "file", then "file 2", "file 3" and so on. A numbered file that follows a missing one should be reported as a scene error, not silently skipped.

Right now the settings branch of parseScene calls onlyKeys with just "file". If "file" is present it sets scene.hasSettingsFile and stores the text with a trailing newline in scene.settingsFile. Any other key is rejected, so a scene has no way to give more than one file. I'll move this into a small helper, readSettingsFiles, because the logic grows. It allows "file" and "file 2" through "file 16". The upper bound is a fixed constant and not open-ended because onlyKeys needs a finite set of keys. The first file keeps its current fields, so existing scenes and their readers behave exactly as before. The later files go, in order, into a new vector, scene.laterSettingsFiles, and that member has to be added to Scene. The save-load code has to consume them in turn. What it does once the list runs out still needs checking there.

The ordering rule needs care. If "file" is missing, every numbered key counts as coming after a gap. The same holds for any key that follows a missing number. Such a key goes to in.fail with "comes after a missing file N", where N is the number just before it. That means a scene with "file 3" but no "file 2" fails at "file 3". Tests should cover these cases: only "file" set, which must match the old behaviour; a contiguous run in order; "file 2" with no "file"; a hole in the middle; and "file 17", which onlyKeys should reject.